When a recording is deleted, its audio file, speaker sidecar and, for WAV, the AAC upload copy are removed. The JSON file that records the stretches a live engine never transcribed stays behind as an orphan, cluttering the audio folder. It should be deleted along with the rest.

recordingFiles builds the list of files that belong to one recording. Today that list is the audio path and speakerSidecarPath(audioPath), plus a same-named ".m4a" in the same folder when the audio's suffix is "wav" (compared case-insensitively). Each entry probably goes through removeFileIfAllowed, which calls QFile::remove. The live-engine record sits next to the audio as "<audio>.untranscribed.json", but it is not in the list, so deleting a recording leaves it on disk. I'll add that path directly as audioPath plus the suffix. It attaches to the full audio name, like the speaker sidecar, not to the base name like the m4a. It belongs in the unconditional part of the list because any recording can have one, not only WAV. A recording without the file is fine, since QFile::remove on a missing path just fails quietly.

The suffix is now written out here. Whatever code writes this file probably builds the same name on its own, so I should check for a shared helper in the same style as speakerSidecarPath, and use it if one exists. The test fixture's recordingFiles has to list "name.wav.untranscribed.json" as well. That way the deletion tests create the file and then assert it is gone along with the wav, m4a and speakers sidecar.